Each GL shader probably finds every parameter's uniform location by name in the current pass's program whenever it applies parameters for a draw. That is repeated work on a hot path. Each location should be found once per pass program and then kept. Keeping locations must not lose anything. A parameter first set after a pass has already run, a value changed between draws, a parameter set by number and later by name, and a cloned shader must all still put the right values into every pass's program. A test needs to show this across techniques and clones.

As I read it, applying parameters to a pass goes through the program's uniforms by name each time, probably with glGetUniformLocation in or near beginPass. Callers set many matrices and vectors per draw: Mesh::render sets TOTALTM, VIEWTMINV, WORLDTM, SCALEBIAS, TIME and bone arrays, and drawTriangles sets PROJTM, WORLDTM and VIEWTM. The name lookups therefore repeat for every primitive and every pass, even though a linked program's locations never change. The fix is to find each parameter's location in a pass's program once and keep it.

Keeping locations brings correctness risks, and those are what I want the test to fix in place. First, the kept set has to grow. A parameter like TINT that is first set after both programs were looked up still has to get a location and reach each program. Second, only the location may be kept, never the value. ALPHA_FACTOR changing from 0.5 to 0.75 and PROJTM changing from numbered(1) to numbered(2) must show up the next time each technique's pass begins. Third, setting by number and by name must land on the same single parameter entry. The existing test already says there is one entry per name. Setting Shader::TIME to 1 and then "TIME" to 2 should leave getFloat("TIME") at 2, not two entries fighting over one uniform.

I keep the locations per pass program instead of one list per shader. Switching between the Default and Glow techniques switches programs, and a location from one program means nothing in the other. That is why the test goes Default, Glow, Default and then Glow, Default. A return to a technique must not pick up stale data, and a second program must not reuse the first program's locations. I also have to check what clone does. The clone keeps the parameter values but must find its own locations rather than copy ones that may not match its programs. The test has the clone set PROJTM to numbered(3) and still read ALPHA_FACTOR at 0.75.

For the test, I build an effect with two techniques that share kPass. I read values straight back from GL with glGetUniformfv on currentPass()->program()->getProgramObject(), so the check looks at what the program actually holds and not at the shader's own bookkeeping. For matrices I compare numbered(n)(0, 1) with element 4 of the read-back, which is row 0, column 1 in column-major order. That catches a transposed upload as well as a missing one. SCOPED_TRACE names the technique so a failure points at the right program.

The other call sites move to a shared gr::drawPasses helper and a shared gr::createOverlayPrimitive. That work is related, but this test only covers GL_Shader. The test file needs <vector> for the read-back helper.